The place store keeps its own private routine for reading a file whole with a size cap. That duplicates logic that other stores probably need as well, so each copy can drift from the others. The capped whole-file read should live in one shared place that the place store uses. Loading behaviour must stay the same: a missing, unreadable or oversized file loads as empty.

Right now `PlaceStore::load` clears `entries` and calls a file-local `read_limited(path, MAX_FILE_SIZE, &contents)`. That function opens the file in binary mode and appends 4096-byte chunks while the accumulated size is still within the limit. It returns false when the open fails, when `ferror` is set, or when the contents end up larger than the limit. If the read or `parse` fails, `entries` is cleared again. None of this is specific to places. A bounded whole-file read is generic, and keeping it in an anonymous helper here invites copies elsewhere.

I'll move it into a shared utility, `util::read_whole_file`, declared in `data/WholeFile.h`. That new header and its source file still have to be written and added to the build. I'll keep the same contract: same argument order, output cleared first, false for missing, unreadable or over-limit files. That way `load` changes only at its call site, and `MAX_FILE_SIZE` stays the cap. Any other store with a similar local helper is probably worth switching over too, but that needs a look. Tests for the utility should pin down these cases: a file of exactly the limit is accepted, a file one byte over is rejected, a missing file returns false with empty output, and embedded NUL bytes survive the read.